The ledger rules (entry numbering, posted-month checks, the link to the open entry editor) are built into the core data module, so core has to know about ledger-specific types. Those rules should belong to the ledger subsystem and be installed on the cursors from there. Core should keep only the cursors and the start sequence. The entry form should keep registering and unregistering itself with the data module as it does today.

Right now the entry form registers itself through a member call on the data module, in its constructor, and clears the registration in its destructor by passing null. That means TDANE holds the EntryEditorLink pointer. Core also forward-declares EntryEditorLink, so it stays coupled to the ledger editor. The month-change hook needs this pointer to put back the working month and to show it in the editor. The pointer now moves into ledger-owned state that sits behind TDANE's subsystem state. The ledger rules header exposes a free function that takes the data module. So in the form I call that function in the constructor and the destructor, with this and with null. I also include the ledger rules header.

A subclass or a flag kept on TDANE would keep core aware of the ledger, which is the thing I'm trying to remove. Clearing on destruction still matters. Otherwise the hook would call into a destroyed form. The tests should pin down two cases. While the editor is registered, an invalid month such as "77" falls back to the working month. After it is unregistered, the value is left for the save to handle. Other callers of the old member functions (NUMER, monthIsPosted, setEntryEditor) probably need the same move to free functions.